The GUI has no tab for a whole battery bank. A user with several packs has to go to the command line to see every pack's status side by side, or to read and compare their parameters. The GUI should get a bank tab, placed right after the pack info tab. It should scan for packs, show one row per pack, and open a pack on the pack page when its row is double-clicked. The bank table headings (address, voltage, field, reference, the per-pack heading and so on) should read the same in the GUI and on the command line, in every language, without each keeping its own copy.

Today the bank command code gets its table headings from text keys under the `cli.bank.heading.` prefix. That covers address, voltage, current, soc, lowest, highest, spread, hottest, fets, cycles, hardware, states, field and reference. `PackHeading` uses `cli.bank.heading.pack` with an `address` placeholder. `RunBankStatus`, `RunBankParamsRead` and `RunBankParamsDiff` all build their headers from those keys. The prefix ties these strings to the command line, even though nothing about them is specific to it.

The new bank page in the GUI needs the same column titles for its per-pack table and its parameter comparison. I could add a parallel set of GUI keys, but then every language would carry two copies of identical text that could drift apart. Instead, I'll move the heading keys to a shared `bank.heading.` namespace that both front ends read. That matches the other new bank keys, such as `bank.tab`, `bank.page.scan_found` and `bank.params.read_done`. Only the headings move. Messages that really belong to the command line, like `cli.bank.saved`, `cli.bank.summary` and `cli.bank.cell_at`, keep their prefix.

In this file the change is a pure rename of key strings. `PackHeading` switches to `bank.heading.pack`. The status table header switches all twelve of its keys. The params read table switches `field`, and the diff table switches `field` and `reference`. The logic, the units from `HeadingWithUnit` and the column order stay the same, so command-line output should look identical as long as the translation files carry the same text under the new names. That last point is the real risk. Every language's string table has to rename these entries, or the command line falls back to showing a missing-key marker. The placeholder registry also has to list `bank.heading.pack` with `address` instead of the old key; that is already planned alongside.

The rest of the work happens elsewhere. `PageTab` gets `kTabBank` right after `kTabPackInfo`, so every later tab index shifts by one. The existing `shell.tab` numbered titles then no longer line up. The main window should map tab indexes back to the old title numbers rather than renumber every translation. Tests that index tabs by number need updating, for example the Traditional Chinese title check should use `kTabHistory` instead of `2`, and the tab name list in the GUI tests gains `bank`.

For tests, I want a command-line check that a bank status table and a params diff table still print the expected localized headings, which shows the renamed keys resolve in each language. I also want the key registry test to confirm that every `bank.heading.*` key exists in all languages, and that `bank.heading.pack` declares exactly the `address` placeholder. On the GUI side, I'll check that the tab titles after the bank tab still show their old text in each language.